The attribute-list editor in the settings dialog treats a stored multi-line list as edited as soon as it is shown, because the text box hands its lines back with LF, not CR LF. So Apply turns on, and OK rewrites the row with another user's name. A typed list is also saved with LF, while other readers of the database expect CR LF. Only a real edit should count, and lists should be stored with CR LF.

Today IsEdited compares the typed text with m_stored character for character, and Save writes the typed text unchanged and keeps it as m_stored. A list stored as "1 кОм\r\n10 кОм" comes back from the plain-text box with LF alone. That differs from the stored text, so just choosing the list counts as an edit, and OK overwrites the row, including CMPU, USR and NOW. I could strip CR in the dialog before comparing, but then the stored form would still be whatever was typed. It is better to have one normalising function in the editor that maps CR LF, lone CR, the paragraph separator and the line separator to LF, then LF to CR LF. IsEdited compares both sides in that form, so a list another program stored with LF alone also reads as unedited. Save writes that form and keeps it as m_stored.

The tests should check several things. Each line-end variant of the stored list is not an edit, and Save then leaves the row byte for byte. A typed list, including one with a trailing newline, is stored with CR LF. A one-line list and the empty list stay as they are. The existing dialog test that expects LF in the database has to change to expect CR LF.